When traffic comes in through the TUN device, the same thread that reads the device also writes each connection's bulk upload to its plain outbound socket. Large uploads then hold up packet reading for every other flow. Uploads should go out on another worker so the device keeps being read.

Right now serveTunnel always passes context.relay to startRelay unchanged. For a TUN flow the client stream lives on the stack's executor, so the buffered relay writes the client's bulk bytes on that same thread, the one that also reads the device. RelayOptions is getting a bulkWriter executor for exactly this case. TUN connections need a different worker each time, but the InboundContext is shared by every connection of the inbound. Because of that, I'm not putting the executor into the context. Instead serveTunnel takes an optional per-connection executor, defaulting to an empty one, and when it is set it overrides the copy of context.relay handed to startRelay. Other inbounds keep their current behaviour without any change to their calls.

The TUN stack has to pick an executor per connection from a callback in its settings, fed from the worker pool, and pass it down through serveConnection. If there is no other worker, it passes none. A test should drive the relay with bulk writes on a second thread and check that the bytes arrive intact. It should also check that closing either stream from outside still ends the relay cleanly.